The caching object-type monitor has to send the same move-and-set message as the free MoveAndSet function, which is event 7 to the interaction's request entity. Right now that message is assembled only inside MoveAndSet, so it cannot be reused, and a second copy could drift from it. The message should come from one place, and MoveAndSet's observable behaviour should stay as it is.

Today MoveAndSet constructs a CRequestObject for the interaction request entity with kEventMoveAndSet (7). It writes the entity, the removeFrom list, the attributes and the addTo list. In the middle of that sequence it updates CQmCache when there are attributes, or returns true early when all three inputs are empty. Because the build-up is interleaved with the cache and early-exit logic, the message format lives inside this function. The lightweight monitor path needs the same wire layout. I'll move the construction into a requests helper that takes the id and the three inputs and returns the request. The helper keeps its own event constant, so the local constant here is dropped.

The control flow in MoveAndSet also gets simpler. If attributes, removeFrom and addTo are all empty, it returns true before doing anything. That is equivalent to the old branching, since the old early return happened only when attributes was empty and both lists were empty. Otherwise it sets the cache if there are attributes, builds the request through the helper, and then sends it with or without waiting exactly as before. The field order in the helper must stay entity, remove list, attributes, add list. A test should check that the helper's serialized request matches the old byte layout and that the all-empty case still returns true without touching the cache or sending anything.